Completing, reopening, clearing or unclearing several grid rows at once writes the rows first and their history entries afterwards, as a separate step. If the program is killed or the power fails between the two, the issues stay changed with no history of the change. The rows and their entries should reach the files together: after a crash, either both are there or neither is. A failed write must not leave entries for rows that were kept. Each entry should name only the fields the command writes. Restoring a deleted issue and saving an edited row should get the same all-or-nothing guarantee.

Today ApplyRowCommand opens an xbase::WriteBatch and walks the screened rows. For each one it takes a full history::IssueSnapshot, writes the completion or clear fields with the kxdater and modifiedon stamps, and builds the entry with ChangeTo from that snapshot. The batch finishes first. Only when that succeeds does history::AppendEntries run. The rows and the history therefore land in two separate commits. A kill between them leaves completed or cleared issues with no history entry for the change. The only guard is the "changed, but its history was not written" reason, which a crash never gets the chance to report.

I want the rows and their entries inside one commit. I will replace the WriteBatch with an xbase::CommitGroup on the table and call AppendEntries while the group is still open, before group.Finish(). If Finish fails, every changed row is reported Kept with the write failure. Because the entries were held by the same group, none of them reaches the files either. The history failure is captured into a string before Finish and reported only if Finish succeeds. I will not keep the old order and just add a check afterwards, because no check made after the first commit can close the gap a crash opens.

I also want to stop taking a whole-record snapshot per row. The command writes a fixed set of fields: completeby, status, percent, completeon for Complete, or clearedby, cleared, clearedon for Clear, plus the two stamps. I will list those and keep only the ones that d4field finds in this table. I read their values before and after the write and pass both to history::FieldChanges. That way each entry names exactly what the command touched. I build the entry by hand, with kxguid, number, action and user, and one timestamp shared by the whole group. The action string depends only on the command and undo, so I compute it once, outside the loop.

AppendEntries still takes the issues' full fields from before the change. As I read it, these matter only when this change is the one that starts the history, which then opens with every issue's whole picture. So I will ask history::HistoryStarted once. I read ReadIssueFields for each row only when the history has not started and pass an empty list otherwise. One edge case: when a row's write fails after its picture was taken, that picture has to be popped. Otherwise fieldsBefore would fall out of step with the entries. I also skip AppendEntries entirely when no row changed. Rows that are gone since screening, or already done in a mixed selection, are still skipped before anything is read.

The same guarantee belongs elsewhere, and those parts change too. RestoreDeletedIssue should open a group around the recall and its restore entry. It should flush and finish only after appending, and undo the recall only if the record is not already deleted. CKXTaskCallback should hold a group from StartTransaction to the end of CommitTransaction. Commit should report a failed Finish as a failed write, ahead of any history message, and Abort should finish the group it holds. These need the forward declaration and the new member in the header.

A test should pin down several things. A forced Finish failure leaves every changed row Kept with the write-failure reason, and neither the row values nor any entry is stored. Entries list only the written fields the table actually has. Whole pictures are passed only when the history has not started. A row whose field write fails gets no entry and does not shift fieldsBefore for the rows after it.